When a spotting list is converted without `--template`, each cue's whole text stays in one piece, and nothing tells the user that the list could be split into character and dialogue lines. Users have to work out the ROLE=ROW numbers by hand. The window can already guess a template from the first cues. The command line should be able to do the same. `--template auto` should apply the suggested template. When no template is given, the user should get a hint that names the template that would apply. Scripts should not be flooded with that hint.

Today convertsteps reaches the "split the cues by the template" step and calls doc.applyticks only when the user gave explicit ticks. If there are none, the text stays whole and the user gets no signal. The import module already has proposetemplate, which looks at doc.qarray and returns the gridtick list the first cues suggest. A new test pins that behaviour down for both the text and PDF routes. So the missing piece is the CLI wiring, not the guessing.

I'll add a helper, splitbyproposal, and call it just before the explicit-ticks branch. It returns at once when ticks were given. Otherwise it asks proposetemplate. Without `--template auto` it emits a hint naming the template that would apply, and only when there is one. With auto it applies the ticks and tells the chosen template in verbose mode. If nothing is proposed, it warns that the text stays in one piece, because the user asked for a split explicitly. I gate the call on `analysis`, probably the flag for a list that went through text analysis. Only those lists have a template to guess, and a template guess is meaningless for other inputs. The existing `if (!o.ticks.empty())` line stays as it is. It still handles explicit templates, and it is a no-op after auto because auto and explicit ticks are exclusive.

The hint should print the template in the exact form `--template` accepts, so it can be copied: "character=1,line1=2,line2=3". That needs the role names. The option parser holds them in rolenames as a file-local array, so I move rolenames into the shared choices header and include it here. The order must match the gridtick role enum, because I index the array with the role's numeric value. That is why the header comment says it follows the template grid's tick columns.

The hint must not become noise in batch runs. I give reporter a `hints` flag, passed from o.hints. The new hint method prints when hints are on or when verbosity is verbose. o.hints probably comes from whether standard error is a terminal, and that still needs a look where cliopts is filled in. The reporter constructor gains the parameter, and the single construction site in runconvert passes it. A hint goes through warn, so with several inputs it carries the input-name prefix like other warnings.

The option parser also has to change. readtemplates treats the value "auto" as setting o.autotemplate and skips the ROLE=ROW split. Mixing auto with explicit roles is a usage error, because silently preferring one would confuse. The help text and type name mention auto. cliopts needs the autotemplate field, and `hints` if it does not exist yet.

For tests I want several things pinned. First, proposetemplate on a list with names and one- or two-line dialogue proposes three ticks. Second, applying them yields the right qchar, qline1 and qline2, and a second proposal after splitting comes back empty; the test already written covers this. At the CLI level I would check these points:
- `--template auto` splits the cues.
- `--template auto,character=1` is rejected.
- Without a template the hint appears only when hints or verbose are on, and carries the copyable template text.
- Auto on a list with no plausible names warns and leaves the text whole.